The streaming randomized-SVD work needs its own memory-trace lines. These are "[RSVD-DEBUG] ..." lines that report the process's resident memory at each stage, and they should also state the size of float32 buffers in the same byte-size style.

Today the only way to read the current resident size and print such a line is buried inside the genotype reader's debug routine. That routine hard-codes its "[GFREADER-DEBUG] " prefix and its own environment switches, so other components would have to duplicate the /proc parsing.

The genotype reader's existing debug output must look exactly as it does now.

Right now gfreader_debug_stage does three things in one body. It returns early unless KP_GFREADER_RSS_DEBUG, KP_PACKED_IO_DEBUG or KP_GS_DEBUG_STAGE is on. It reads /proc/self/statm and takes the second field times the page size, saturating, to get an optional RSS. Then it builds a line starting with "[GFREADER-DEBUG] ", appends the stage, then either " rss=<size> rss_kind=current " or the unavailable form, then the detail and a newline, and writes and flushes stdout. The rsvd code wants the same line with its own tag and its own switches (KP_RSVD_RSS_DEBUG or KP_PCA_RSS_DEBUG). Only the gating and the tag differ.

I'll split it into three pieces. resident_bytes returns the optional reading, and turns the nested ifs into early nullopt returns for each failure: the file won't open, fewer than two fields, a page size below 1, or a second field that doesn't parse. print_rss_stage_line takes the tag and does the formatting and output unchanged. gfreader_debug_stage keeps its env check and calls the printer with "[GFREADER-DEBUG] ". I could instead add a tag parameter to gfreader_debug_stage, but that would tie the rsvd tracing to the gfreader switches. Keeping the gate in the caller lets each component decide when to print. I'll also add format_f32_buffer_size, which is format_byte_size of saturating_mul(count, 4), so stage details can say how big an n×l float buffer is without overflow on absurd counts.

Edge cases stay as before. The read is capped at sizeof buf - 1 and NUL-terminated. A failed read gives n = 0, no fields, and no reading. A missing reading prints the unavailable text rather than failing. Write errors stay ignored. The header needs the three declarations, with comments giving the exact line format, so the rsvd module can include it. The rsvd side then defines its own debug stage on top of these.

Tests should pin format_f32_buffer_size at the unit boundaries: 0, counts that land just under and over KiB/MiB/GiB, and a huge count that saturates rather than wraps. That size text is probably worth exposing through a test-only binding. The gfreader debug line text should be checked to stay identical with a reading present, and the saturating behaviour of resident_bytes can at least be shown to return a value on Linux.